When a child dialog in the administration part closes, for example after "Uložit" in "Přidání uživatele", it only disappears. Its MDI frame stays behind, and the window it was opened from, such as the "Uživatelé" list, is neither made active again nor refreshed. The new user therefore does not show up in the list until something re-triggers its activation by hand. Closing a dialog should remove its frame and bring back the window it came from, already refreshed. The same should hold for all the admin and settings windows.

Today each of these forms (frmUzivatele, frmUzivateleAdd, frmSkupina, frmSkupinaAdd, frmChPassw) is a plain QWidget. In its constructor it registers its own activation handler through priAktivaci from ui/aktivace.h. Depending on the form, that handler runs Form_Activate or just puts focus on the first field. Closing only hides the widget. Nothing ties its MDI frame or the parent window to that event, which is why the users test has to call w->Form_Activate() itself after saving.

Rather than adding more per-form wiring next to each priAktivaci call, I want one base for these child windows. I'll derive them from DetskeOkno in ui/detskeokno.h and let each form override a protected aktivovano(). frmUzivatele, frmUzivateleAdd and frmSkupina forward it to Form_Activate. frmSkupinaAdd focuses txtSkupina, and frmChPassw focuses txtOldPassw, which keeps what the old lambdas did. The base then probably owns the shared behaviour: getting rid of the frame on close and re-activating the window the dialog was opened from. frmPrava, frmNastDoc and frmHranice only need their base switched. frmChPassw keeps its keyPressEvent override, and the ui/aktivace.h includes go away. I still need to check that Form_Activate being called from the base does not run twice on the first show.

The users test should pin this down. It holds a QPointer to the dialog's parent frame before clicking cmdUlozit, then flushes deferred deletes. After that it checks that the frame is gone, that exactly one subwindow remains, and that the active subwindow's widget is the list. Once the manual Form_Activate call is dropped, the list contents must already include the new user.